Every test suite that drives the stowbox command-line program keeps its own copy of the same plumbing. Each has a scratch folder, home and repository paths, a helper that runs the program and captures its output and exit status, and often a way to start it in the background with output sent to a file. These copies have drifted apart: the mail test builds its own popen command, and others fork and exec by hand. I want one shared way to drive the program from tests, so that fixes and behaviour stay the same in every suite.

Today the mail CLI test defines its own Outcome struct and a cli() method. That method quotes STOWBOX_CLI, --home and each word into a shell command, reads the merged stdout and stderr through popen, and turns the pclose status into an exit code, with -1 when the program did not exit normally. It also owns the TempDir and the home and repo paths. The other suites do much the same, with small differences. Some call test::run_cli, some keep a prefix such as setpriv for running as another user, some posix_spawn with output to a log, and some fork and execl.

I'll move all of this into one test::CliHarness base in the test support code. It holds dir, home, repo, data and prefix, plus cli(), ok_cli() and spawn(words, log), and the suites derive from it. I prefer a base fixture to a set of free functions because every suite needs the same fixture fields anyway. The mail fixture then keeps only its SetUp, its Dovecot server and the listing helper, and picks up Outcome from test::. Its SetUp and data writes probably rely on the inherited dir, which still needs a check.

I also need to check a few points of behaviour. The shared cli() should keep stdin closed, or from /dev/null, and merge stderr into the captured output, because this test depended on both. The exit-status mapping for a signalled child should stay consistent. Callers that used as_user now set prefix instead. The existing CLI tests act as the check: they must still pass through the harness, with only their calls adjusted.